Several chart and window sources each define their own private helper that fetches a caption from the message catalogue. Some of these copies let a catalogue lookup failure escape, while others return an empty string. Every widget should get its captions through one shared path with the same behaviour, so a catalogue that cannot be read never stops a chart from opening.

In this general graph frame, an anonymous-namespace intitule(std::int32_t) calls TMessageLvx::recupererMessage with TypeMessage::Intitule directly and wraps it in QString. It has no try/catch, so an unreadable catalogue makes the call throw. Other places already catch the error and return an empty QString, and they note that windows must still open in that case. The indices-postes frame, the spectrum frame and others hold near-identical copies of this helper.

I'll move the shared helper from the app layer into widgets as TextesCatalogue, exposing intitule, info and erreur taking int. Each frame then drops its local copy and its direct TMessageLvx include, and includes the shared header. A local helper left with the same name would clash with lvx::intitule or give an ambiguous call. So every local copy has to go, including the one in the tests. The existing calls here pass std::int32_t, which converts to int without trouble. A test should check that captions still come out with the same text, for example that windowTitle equals intitule(199).